When a wizard page's dialog procedure (the finish page, for example) throws an exception or faults while handling a message, the fault unwinds through Windows' dialog code and is neither contained nor reported. Such trouble should be stopped at the procedure's edge and reported to the program's guard, so setup fails cleanly instead of unwinding through the system.

Right now guiFinishPageProc is the CALLBACK that Windows calls directly. It switches on the message, calls helpers like finishInit, and falls through to guiPageBackground. Nothing catches a C++ exception or a fault raised in that code. An exception must not cross the system's dialog dispatch, and the guard around the calling code never gets a clean report.

I'll move the existing switch unchanged into a static finishPageMessages. guiFinishPageProc then becomes a thin wrapper that calls setupBoundary<INT_PTR>, passing FALSE as the fallback value and a lambda that calls the inner function. FALSE fits because it tells the dialog manager "not handled". I keep the wrapper rather than adding try/catch inside each case, because the boundary also has to catch faults and report them. Its tests show that it ends modal loops through a quit message and reports once to the innermost guard. The other page procedures and the chooser and yes/no dialogs get the same wrapping and the include of base/guard.h. The tests check both a thrown exception and a null write.